Item lists that are marked by a shop mark that is itself a "<SPAN" tag are not always tabulated correctly by tabulate_item_lists_indexed. Such a mark should be found at exactly the places where the report's span tags are found, so the marks and spans agree and the tables come out right.

Right now tabulate_item_lists_indexed finds each shop mark's places by running all_places over the report with that mark. Separately, and only afterwards, it collects the "<SPAN" places into spans. Later code relates mark places to span places. When a shop mark itself begins with kSpan, these two searches are independent, and their results can probably disagree. One case is how all_places steps past a long needle compared with the short kSpan needle. The result can be a mark position that matches no span, or a span that is missed.

I will compute spans first. For a mark that starts with kSpan, I will keep only those span places where the report, from that place on, starts with the mark. By construction every such mark place is also a span place. Marks that do not start with kSpan keep the plain all_places search. Taking report.substr(at) copies the tail for every span, which may cost something on large reports; a bounded comparison might be better. A test should use a report whose shop mark is a "<SPAN…" tag with several spans nearby. It should check that every mark place is among the span places and that the resulting tables are correct.